GaussianBlur spends time zero-filling its large intermediate buffer before the first pass overwrites every element anyway. On big images this extra pass over memory is pure waste. The blur should skip that needless initialisation while still reporting kMemoryFull when the allocation fails.

At the moment GaussianBlur allocates the intermediate buffer `between` as a std::vector<uint16_t> and sizes it with resize to w·h·4. That call value-initialises every element to zero, so there is a full write over a large buffer. A bad_alloc is caught and turned into Status(err::kMemoryFull). The zeroing is wasted, because the horizontal pass inside ParallelRows writes every element before the vertical pass reads any of them. I plan to allocate with new (std::nothrow) uint16_t[...], leaving the elements uninitialised, and hold the result in a std::unique_ptr<uint16_t[]>. A null check then replaces the try/catch, and kMemoryFull stays the result on failure. That means including <memory> and <new>.

I am not using std::vector with a custom default-init allocator, because it is heavier than this one spot needs. The whole change depends on the claim that every element is written first, so I will record it in a comment. Existing blur tests should still produce identical output. A test that ran the blur over varied widths and heights, and over rows split across threads, would catch any element the first pass leaves unwritten. Any later uses of `between` that relied on vector members probably need a look.